When the viewer opens the transfer log or the debug trace and the file is missing, it creates the file with whatever mode the umask allows, and it follows a link planted at that name. The viewer should create the file exactly as the log would, with the same mode regardless of umask, and never act through a link.

Today `ReadViewerLines` calls `fopen` with "ab" only so that a missing file gets created. That gives the new file 0666 minus the umask, and it follows any link at the path. Then `ReadWholeFile` reads the file. Transfer logging is moving to explicit modes: `kLogFileMode` (0640) for the log and `kDebugFileMode` (0600) for the trace, set "whatever the umask". Its opens also go through `OpenProgramFile`, which never follows a link. If the viewer keeps plain `fopen`, it creates the file first and decides the mode that logging then inherits.

So I replace the `fopen` with `OpenProgramFile` using O_RDONLY | O_CREAT. Append access isn't needed just to create the file. I pick the mode from the extension: ".log" gets the log mode, and anything else, such as ".dbg", gets the stricter trace mode. I close the descriptor and leave the reading to `ReadWholeFile`, which now also goes through `OpenProgramFile`. Tests should check a viewer-created log is 0640 and a trace is 0600 under umask 0. They should also check that a planted link is not read through, and that a dangling link creates nothing.